When a filter command fails to start, the user sees "executable not found" even when the command is empty or only whitespace, so no file was named at all. That message should appear only when the command actually names a program that couldn't be found. Every other launch failure should get the generic could-not-launch message, so users aren't misled.

Today, deciding which message to show on a failed filter start probably depends only on whether the OS reported file-not-found. The OS can report that for an empty or blank command line, and then the user is told the executable wasn't found when no executable was given. I want one small pure function that takes the command text and the file-not-found flag and returns the message. It should return kExecutableNotFound only when the flag is set and the command holds something other than spaces or tabs. Otherwise it returns kCouldNotLaunch. Keeping this choice out of the launch code makes it testable without starting a process.

The launch path needs to call this function, and that call site still needs a look. Tests should cover several cases. A named missing program with arguments gives the not-found message. A failure that isn't file-not-found gives the generic message. An empty command with the flag set, a command of only spaces and a tab with the flag set, and an empty command without the flag all give the generic message.